The shift load run judges every console's siren only by which occurrences are open and when each one was announced. It does not know who holds a lock. The back end also announces lock changes, and the ledger ignores them, including locks held by operators at no console of the run. So a siren that keeps looping while every open alarm is already in someone's hands goes unreported. An alarm that an operator lets go is treated as old news, as if it had never become free again. The run should follow who holds what, flag a siren looping when everything open is held, and name the holders in fault lines.

Today the ledger's Occurrence keeps an optional lockedBy, but only the console's own lock and release answers set it. The second of these, released, takes no time at all. The unacknowledged check, which decides whether a console's siren should be sounding, looks only at announcedAt compared with the console's last "Atender". So an occurrence counts as "new" once, when it is announced, and never again. If an operator takes it and later lets it go, the other consoles have no reason in the ledger to sound again, although the real app probably should, because the alarm is free once more. A lock held by someone outside the run is invisible, so the ledger cannot tell "all held" from "all free".

I want the ledger to track the moment each open occurrence last became free, in a field named freeSince. It starts at the announcement and moves forward whenever a holder lets go while the occurrence is open. All changes of holder go through one setHolder helper, so the lock answer, the release answer and the new back-end announcement update freeSince by the same rule. released therefore needs a time argument, and the harness passes now() there. The new lockAnnounced takes the holder the back end named: a console index, a constant kOutsider for an operator at no console, or nullopt for released or expired. A non-empty holder that arrives after the occurrence closed is dropped, because it is a stale message from a slower channel and must not resurrect a lock. A release after close is harmless, since setHolder only moves freeSince while the occurrence is open.

With that, unacknowledged compares against freeSince instead of announcedAt. It also gains a freeOnly switch that skips held occurrences, so some checks can ask whether a free alarm is waiting and others whether any alarm is waiting. A new allOpenHeld is true when at least one occurrence is open and every open one has a holder. With an empty list it is false, because that case already counts as looping for nothing. That gives a third fault, a siren looping while all is held, counted separately in Summary. I am turning the bare int faultKind into an enum so the three kinds cannot be mixed up. I could instead have folded "all held" into looping-for-nothing, but the causes differ, and the report should say which one it was.

Fault lines list the open ids. Each id now carries "(held)" for an outsider or "(console N)", one-based, so a reader sees why a siren was judged wrong. The harness must feed lockAnnounced from "ocorrencia_trava" messages, mapping operator ids to consoles through each console's logged-in user. That mapping lives in a new heard and consoleOf, and an unknown operator maps to kOutsider. The header comment and the tool's description need to mention release and the lock announcements.

Tests should check these cases. A release while open moves freeSince, so a console that acknowledged earlier is unacknowledged again after the grace period. A lock announced after a hold or conclusion is ignored. allOpenHeld is false with nothing open. A siren looping while every open occurrence is held, by a console or by an outsider, is counted under the new fault and not as looping for nothing. openIdsText labels each holder correctly.